Importing a very large site keeps every scanned page in memory until the site tree is fully built. With around a million pages, the page data is held twice over, once in the imported folders and once in the tree. Peak memory should stay near a single copy, and the resulting tree should not change.

Today BuildImportedTree takes the imported root by const reference. It walks the folders through a pending list, appends a SiteNode for each entry, and leaves every folder's pages and index untouched. ImportSite still owns root until the function returns, so all ImportedPage data stays alive next to the growing SiteTree. I can free a folder's pages once its entries are made. A folder's entry, which may name a page deep below it, is made while its parent is handled, and that is always before the folder itself comes off the pending list. So no page is read again after its folder is done. I will swap pages with an empty vector so the capacity is really released, and I will reset index.

To make this legal, the function takes the root by rvalue reference and ImportSite passes std::move(root). I am keeping the walk that folderEntries sets up, so pending probably still holds const pointers, and I need a const_cast there. It is sound because the folders belong to the caller and are handed over. I will update the header comment to say the pages are used up. Any other callers of BuildImportedTree need a look, since an lvalue root no longer compiles. A test should check that the tree is unchanged for nested folders where an index page or a deep first page stands in as the folder entry, and that root's pages are empty afterwards.